Every streaming writer, sweep and filter takes a nullable stop-flag pointer and passes it down to the record-chunk loop. This clutters each signature and each call, and it is easy to drop the flag somewhere along the chain. Cancellation should reach every pass without anyone having to pass a flag through.

Right now writeStlStream gets a `const std::atomic<bool>* stopRequested`, which may be null, and hands it to forEachRecordChunk. writeSharedStream, writeGlbStream, planSweep, sweepWeld and filterPieces each take it too and pass it on. All of this plumbing only feeds the check inside the chunk loop. The header comment says the writer fails when `stopRequested` is raised. I want that check to ask a shared stop state through stopWasRequested instead. Then forEachRecordChunk drops the parameter, and so does every caller. In this file that means the signature, the call, and the `<atomic>` include in the headers that used it only for this.

I am not threading a context struct through the calls, because it would keep the same plumbing under another name. Behaviour should stay the same. A raised stop still makes the writer return false with `error` set. The header comment changes to point at stopWasRequested. Tests should check two things: a stop raised before or during writeStlStream ends it with an error, and with no stop it writes the same facets as before. The stop state must also be cleared between tests, or one test's stop will leak into the next.